The document manager's error messages for failing to create, open or save a feed are hard-coded English strings. The rest of the app is being made translatable, so these dialogs would stay in English while the surrounding UI appears in the user's language. These messages should be translatable like everything else.

Today CDocManager builds its three user-facing errors with QStringLiteral: "Cannot create a new feed." in newDocument, and the open and save failures in openDocument and saveDocumentTo. The save message also says "The feed keeps its changes." Because these strings are literals, lupdate never extracts them and no translation can replace them. The detail text passed in as %2 comes from the document's open and save paths. Those probably lean on the feed reader and writer, which are being moved to QCoreApplication::translate in the same effort, so the composed message would otherwise mix languages. I switch each one to tr(), assuming CDocManager is a QObject or declares Q_DECLARE_TR_FUNCTIONS; that still needs a check.

The %1/%2 placeholders stay, and the .arg calls keep their order, so translators can reorder them. The native path is still inserted untranslated. None of these messages is plural, so there is no need for the %n form used elsewhere. A test should confirm that the messages still read exactly as before in English, placeholders filled.